The shared fixture for the big-report section tests has grown long and repetitive. The unit and range edits are set one statement at a time, and the water-orifice state takes a statement per variable. There are two almost identical line-search helpers, one for a substring and one for a whole line, plus a size helper that only one place needs. Worse, asking for the attributes of a line number that does not exist quietly returns the next-text attributes, so a wrong index in a test goes unnoticed. I want a shorter fixture with one search helper, the same set-up state, and a loud failure on a bad line index.

The fixture's SetUp sets the separator to a comma. It writes "kPa" into the two pressure unit edits and "kg/h" into the flow unit, puts 500 into both pressure fields and 20 into both temperature fields, and hides the min/max companions. It then picks the language and sets the report size to Big through a static Size helper. That helper reads LanguageLetter after Language('E') has set it, so what it does amounts to setting the caption with 'E'. It is a separate function only for this one call. I'll set the litenstor caption directly with ReportSizeKind::Big and 'E' and drop Size. Any section test that still calls Size needs a look and a direct caption set of its own. I'll group the repeated edit writes as short loops over the edits that share a value. The order stays: units, then ranges, then captions, then language, then size, then clearing the report.

WaterOrifice is a flat run of about forty assignments. Most of them come in natural groups: device identity, solve mode, medium and phase, units, geometry, flows, dp figures. I'll pack each group into one comma-separated statement and chain equal values where they really are equal. MaxMassFlow and FlowAtMaxDp are both 10.0. AverageCoefficientUncertainty and both variant deviations are 0.6. FlowUnit is "kg/h", and DpUnit, DpUpperLimitUnit and PressureUnit all take "kPa". Each variable must keep exactly the value it had, because the section tests compare formatted numbers against it.

One line I am dropping outright: the reset of InletEdgeFactor, RoughnessFactor and BendFactor to 1.0. I believe nothing the section tests exercise depends on those factors being set here. That is an inference, though, so I need to check which report functions read them, and whether they start at or get reset to 1.0 anyway, before I rely on it. If a test turns out to need them, the assignment belongs in that test.

IndexOf and IndexOfLine share the same loop and differ only in the comparison. I'll keep IndexOf and give it a defaulted boolean that switches from substring search to whole-line equality. Every current IndexOfLine caller in the section test files then moves to IndexOf with the flag set. Has keeps using the substring form. The default keeps existing IndexOf calls unchanged, and the result is still -1 when nothing matches.

AttributesOf returns the selection attributes both for an empty line and for any index outside the content. The empty-line case is intended: the attributes of an empty line are the ones the next text would get. The out-of-range case only hides mistakes. A test that asserts a size on a line beyond the end silently compares against whatever the selection holds. Going through content.at(line) makes such an index throw std::out_of_range, and gtest reports that as a failure of the test. The empty-line branch stays as it is. With its body now a single expression, the comment above it can go.

The <algorithm> include serves nothing in this header, so it goes. Code that happened to get std::max from it through this header must include it directly; algorithms_report gains its own include for the std::max it now uses. The fixture header carries no tests of its own. The check is that every section test still passes with the same assertions. If one fails, that points either to a value I changed while compacting WaterOrifice or to a dropped factor a test relied on. A test that starts throwing would expose a line index that was already wrong before.